The game has no link to a score board. Every game draws its own seed, and finished recordings are saved where nobody else learns about them. There is also no place in the window to tell the player what the board made of a game, whether it was sent, what place it took, or why it was refused. A host that runs a score board should be able to deal each new game its seed, hear about every recording that gets saved, and show the board's reply under the quit button while the results are up. The warning that the ranking was not saved must still be shown first.

Right now Form1Devices carries the language, its change callback and the other devices, but nothing to do with a score board. The line under the quit button is SaveNotice. It is always red and always the not-saved text, and SaveRetry_Timer simply sets it visible when the game is not playing and rankFile_ still holds unsaved data. To add a score board I need two new device fields. The first is a non-owned SeedDealer pointer, where null keeps today's self-drawn seed. The second is a gameRecorded callback that receives the saved recording's path. The host also needs RankingPath(), because the recordings live beside the ranking file.

The seed has to be asynchronous. I ask at the new-game command and take the answer at the countdown's last tick, before the first frame draws from seeded_. A late answer is dropped, so nothing ever waits. The request is skipped when the test random source is set or when a recording is being watched.

For the notice line I want one function, ShowNotice, that decides what the line shows from state. That is better than having each caller poke SaveNotice directly. The state is resultsShown_, saveNoticeShown_ and boardNotice_. The not-saved notice wins: in red, auto-sized, in the current language. Otherwise, while results are shown, the board's word is drawn pale yellow inside the fixed box and fitted to it, so a long reason never runs under the results panel. Because the line switches between the two styles, the box geometry and the colour become constants.

Edge cases. A board reply can arrive after a new game has started, so ShowBoardNotice ignores text when results are not shown. NewGame_Click has to clear all three fields. GameEnd probably sets resultsShown_ and notifies gameRecorded, and that still needs a look. Tests should pin several things down: the save notice hides the board text and the board text comes back once the save succeeds; a stale reply after a new game is ignored; a seed that arrives after the countdown is not used; and a long reason stays inside the 258-pixel width. The test rig's recording listing should skip the new subfolders.